Every run of tavi prints the trace lines of each step on standard output. That is hundreds of lines, and Chinese text comes out as "?". A normal run should print nothing. The traces should still be available on request through a `--verbose` option, and Tavi should not warn that it is ignoring that option.

Today main builds the QApplication and then, for every argument Qt leaves behind, writes a "tavi: ignoring the argument" warning to stderr. The trace output comes from the store code, which prints unconditionally. I want that printing gated by a switch in store/trace.h. main sets the switch once, right after QApplication exists, from whether app.arguments() contains "--verbose". I could parse the flag before QApplication the way the earlier help handling probably does. But checking after Qt has stripped its own options keeps one argument list, and the same list then feeds the loop. That loop now has to skip "--verbose", or every verbose run would complain about its own flag.

Other code has to follow. The dictionary test reads trace output, so it must turn tracing on and off around loadDictionaries. It should also capture stderr, since "Unknown input" probably belongs there now. The signal test relies on trace lines to know the user dictionary was read, so it has to pass --verbose. A launch test should pin down both sides. Without the flag, stdout stays empty and stderr is empty apart from offscreen-platform notices. With the flag, the trace lines appear, including "水" in UTF-8.